Opening a book needs to fail cleanly instead of hanging or crashing. Today a file far larger than the available memory is simply read in whole. Running out of memory during reading or conversion is not caught. A failed open also leaves the previous book's archive identity wrong, so its reading position can be saved under another member. On top of that, a zip made with "zip -r" offers its folder entry as a book, and the member preselection can outlive the open it was meant for. Opens that cannot fit should be refused with a clear message, and the book on screen should stay exactly as it was.

Right now OpenDocument reads a plain file with a local readWholeFile helper: QFile, readAll, check the error. It never compares the file's size with the memory left. For an archive it lists the members, unless a member was preselected, and then calls ExtractMemberToMemory without a limit of its own. Every refusal notice shows kCannotOpen, whether the file could not be opened or was simply too big. Nothing catches std::bad_alloc around the read or around ConvertByExtension, so a huge book can take the process down instead of being turned away.

RestoreAfterFailedOpen restores FileName from PreviousFileName and nothing else. ArchiveMember and MultiMemberArchive may already hold the new archive's values, or have been cleared by the plain-file branch. The book still on screen would then write its reading position under a member that is not its own. I'll keep a small shownDocument record, holding the member and the multi-member flag, and fill it only after a conversion succeeds. RestoreAfterFailedOpen will restore both from it and clear MemberPreselected.

The preselection has two faults. The flag is cleared only inside the ZIP branch, so a plain file opened with a stale preselection leaves it set for a later open. Also, when a member is preselected the archive is never listed, so MultiMemberArchive keeps whatever it held before. It decides whether the archive's own section may be written, so it must be correct. I'll read and clear the flag at the very top of OpenDocument. I'll also list the archive on every path and set MultiMemberArchive from the member count, and ask the user to choose only when nothing is preselected. The old test, memberList() differing from firstMember, rested on listing the first entry even when it was a folder. The listing code now skips folder entries altogether. A "zip -r" archive with one book in its folder then opens that book directly, and an archive of only folders fails with NoMembers. Comparing members.size() with 1 is then the plain way to say it.

For the size check I'll take the available physical memory once, through an availableMemory hook the tests can replace with a small value. Plain files go to a shared file reader given that memory, which reports too large apart from unreadable. The reader probably also has to refuse FIFOs and devices the way the archive listing now does, and that still needs a look. For members, the extraction limit becomes the smaller of MaxMemberSize and what memory allows. MemberData now carries the declared size on MemberTooLarge, so I can tell a member beyond memory (a size message) from one merely over MaxMemberSize (kCannotOpen). This logic moves into readDocumentSource, which reports and restores on every failure through one refuse lambda. That keeps OpenDocument short, and the raw bytes can live inside the try block and be released as soon as conversion ends, rather than being reset by hand.

Catching bad_alloc at that level, and not inside the reader, covers allocations in conversion as well. It restores the previous state and shows the new kNoMemory notice. The chooser being cancelled still refuses with no message.

Tests should pin several things. A small availableMemory makes a large file and a large member get the too-large message, while a member over MaxMemberSize but within memory gets kCannotOpen. A failed open after an archive book keeps that book's member and multi-member flag. A preselected member in a multi-member archive still sets MultiMemberArchive to true. A plain-file open consumes the preselection. A folder-plus-book archive opens without a chooser.